Comparing data sets blocks the whole program. After I click Compare… in the fit statistics window, the chosen files are read and then every fit and test is computed on the event loop. With large files or several sets the window stops answering and shows nothing until it is done. Both steps should run in the background. Meanwhile each window should say what it is doing, hold the controls that would start or act on an unfinished result, and turn away a second comparison with a message instead of queuing it. Once done, the comparison window must show exactly the figures the core computes.

Today the Compare… handler in the statistics window does all of its work synchronously. It builds curve 1 and the table data sets shifted down to curve 1's baseline. It asks the platform for file names, reads each file with readDataSet (showing warnings and failures as they come), and appends them. Then frmCompare::setComparison calls compareDataSets directly. The tests rely on this: they click cmdCompare, call settle(), and expect hub->comparisonWindow() to hold a finished Comparison. That has to change once the work runs off the event loop.

I'm splitting this into two background steps, each owned by its window through a BackgroundWork object. In frmFitStatistics, the sets available without I/O (curve 1 and the table sets) stay synchronous in a const setsAtHand(). The per-set baseline adjustment moves into a free helper, aboveBaseline, so the file reader can reuse it. File reading becomes the background step, and its BackgroundWork holds cmdCompare and cboWeighting while it runs. That way the weighting can't change under a comparison that is already being assembled.

In frmCompare, a second BackgroundWork holds cmdCopy, cmdSaveCsv and cmdSavePicture and drives a new lblBusy label. These buttons act on the comparison's outcome, so they would otherwise copy or save a stale or empty result. I could cancel a running comparison and start the new one, but refusing is simpler and more predictable. setComparison therefore shows an information message starting "The data sets are still being compared" and returns without touching anything. The busy label should read "Comparing 2 data sets…" for two sets.

The file-reading step has edge cases. Warnings and failure messages from readDataSet must still reach the user, but they can no longer pop up from a worker thread. The reader should collect them and let the window show them when the work finishes. An unreadable file is still left out with the same message. A second click on Compare… while files are read must not open another file dialog. The held button covers that, and the test checks that only one file dialog title was recorded. Since the outcome of the reading feeds straight into openComparison, a fixture wanting the final window has to wait for every piece of background work the hub owns, not just one. Hence BackgroundWork::waitForAll(hub.get()) in the helper, ahead of its settle(), and in the weighting test in place of the bare settle().

Other parts change alongside. The data entry window gets the same treatment for reading tables, with its own tests, and the statistics and comparison windows need accessors for their BackgroundWork so the tests can inspect busy() and call wait().

The tests should pin down the following. While the comparison is busy, the window exists, busy() is true, the label text is exact, and Copy is disabled. A second openComparison yields exactly one message with the expected start. After wait(), the label is hidden and Copy is enabled again. The shown comparison then matches compareDataSets on the same input exactly: the weighting, the set names, V and K, and F and p of all four tests. Equality rather than tolerance is right because it is the same computation moved to another thread. On the statistics side, a test should show that the work is busy right after the click, that the weighting box is disabled, and that a second click is ignored. After waiting, Compare… is re-enabled and the comparison holds two sets, the second named "puromycin_untreated" after its file.